Importing a CSV matches destinations by name alone. Someone with the same name at several addresses collapses into one destination, and a re-import cannot tell who was already in the book. Importing our own export into an empty book should give back exactly the same destinations. This has to hold for names beyond Shift_JIS and for values a spreadsheet would run as formulas. Importing it again should add nothing. The same people written with other spacing, hyphens or digit widths should find their existing entries. The summary line should account for every row: added, found, or merged into an order.

Today the import builds a map from a name key, NAMAE1 and NAMAE2 joined by a separator, to the lowest ID with that name. It checks each row against that map. Two rows with the same name and a non-empty NAMAE1 always land on one destination, even when the postal code and address differ. So an export of a book where 小林由美 lives in Tokyo, Osaka and Sendai cannot come back as three entries. The summary also reports how many destinations were added but not how many rows found one, so the rows that matched something existing vanish from the count.

The fix is to identify a destination by the person, not the name. The key covers both names, the zip code, and the prefecture, city, location and building run together. I build that key in one place, a shared key function in the import fields. Both sides use it: the rows from the file and the rows already in the address table. When two existing rows share a key, I keep the lowest ID, as the name map did before. Joining prefecture and city before keying matters. A file that puts "東京都千代田区" in one column and leaves the city empty must match a book that stores them apart. Running the row through splitPrefecture first handles that.

Exact comparison would be wrong for hand-written or spreadsheet-edited files. So the key has to even out what people vary: trailing spaces, a hyphen in the zip code, full-width digits and dashes, a space inside "丸の内 1-1", and a long-vowel mark typed for a hyphen in "4ー4". The key must still keep a different zip apart. 1000006 is not 1000005, even with the same name and street.

The export has to carry everything back unchanged. Names like 𠮷 and 髙 cannot go out as Shift_JIS, so the export writes UTF-8 with a BOM and says so on stderr. I need to check that it does this in every case. Cells starting with "=", "@", "+" or "-" must survive too. The export probably neutralises them for spreadsheets, and the import then has to undo that, so the book reads "=1+2" and "-1" again. I also want a refused row to report its real line in the file where that is known, so the refusal uses the temp file's line mapping when it has one.

The summary becomes "N rows (M mended): A destinations added, F rows found their destination", with ", K merged into their order" appended when a preset merges order lines. Every row then shows up in exactly one count. The Shopify test's expected text changes to that shape: 3 rows, 2 added, 0 found, 1 merged.

The new test exports a six-row book and imports it into an empty home. It expects 6 added and the same rows in ID order. A second import must report 0 added and 6 found. Then a hand-written variants file imports with 1 added and 3 found, for a book of 7. After all three imports, the first six rows still equal the original book field for field. The formula-like row and the non-Shift_JIS names are part of that book.